When TRecordWalk::addData, TNumCmd::create or TSyncExecute::executeRequest catch an exception, the log records only a generic failure line. The exception's own message is lost. The cause of the failure should follow the handler's line in the log, so that the reason is visible without a debugger.

Right now the catch in TRecordWalk::addData takes the std::exception without naming it and logs only "Error -> TVerdimetForm10a::addData parseData". Whatever walk threw is dropped. TNumCmd::create and TSyncExecute::executeRequest have the same gap. executeRequest has only a catch-all, so it cannot reach what() at all. I'll bind the exception and log a second line right after the existing one, prefixed with the handler's name and holding e.what(). For executeRequest I need a separate std::exception clause ahead of the catch(...), so non-standard throws still get the plain line. I keep the existing lines so anything matching on them keeps working.

The tests pin down the exact text and order. In the record-walk test, the handler's line must be followed directly by "TRecordWalk::addData -> " plus the caught message about the unexpected ID_DATA. I want the full adjacent pair, not just the first line. The expected logs in the NumCmd and synchronize tests also need the new line.